The damaged-content checks only cover the 450-question program. The random input runner rejects `--damaged-content` together with `--edition 405`, and the broken-content test folder can only be built from the 450 program's generated content. The 405-question program reads the same kinds of pictures and sounds, so it needs the same protection. I want damaged-content runs and tests to work for either edition, each starting from its own program folder. Then we can show that the 405 exam road completes on broken question pictures.

Today `ContentFolder`'s constructor makes a temporary folder and fills its image and audio subfolders with symlinks into the folder named by `VELOMAR_PROGRAM_FOLDER`. `generated()` is static and reads from that same macro path. So everything built on a content folder is fixed to the 450 program. The runner also refuses to combine damaged content with the 405 edition for that reason. The cause is the hard-wired path, not anything edition-specific in the damage itself.

I'll make the constructor take the generated folder and keep it in a member. `generated()` becomes a const member reading from that member. I'll expose one constant per edition so the runner and the tests name the folders the same way. I'm dropping the default constructor instead of keeping one that quietly picks 450, so every caller has to say which edition it means. Any remaining callers of the default constructor or of the static `generated()` need updating, and that still needs a check across the project.

The damage routines probably can't keep assuming the 450 file names. So I'm adding `filesIn`, which lists the non-directory entries of one subfolder as paths relative to the root. `directory_iterator` order is unspecified, so I sort the result to keep seeded runs reproducible. It is not recursive, and since `is_directory` follows symlinks, the symlinked files are listed as files.

The runner then passes the edition's folder when building the damaged copy, and the usage text stops saying the flag is for the 450 program only. A test should drive the 405 road end to end on damaged question pictures for both class buttons. It should check that exactly the broken slots have no picture, that some slots are broken and some are not, that the program returns to `chonde` with no failures, and that memory growth stays bounded.